Function definitions in this save-game source file put the opening brace on its own line below the signature. Other parts of the codebase are being moved to a single brace style with the brace at the end of the signature line, and the mix is noisy in review and in formatter runs. This file's definitions should follow that style too. The behaviour of loading, writing and validating saves must not change at all. Only the layout should differ, so later diffs stay focused on real edits.

Today the definitions of SaveFault, ShortDescription, ReadSaveGame, SaveGameBytes and IsSaveFileName each break the line before the opening brace. The code that goes with this file, such as the game data save and load code, the fuzz entry points and the PNG decoder, is being moved to the attached-brace form. Some helpers elsewhere, like CheckAnimatedFile and EveryByte, already use it. So this file is simply out of step. The cause is a formatting convention, not a fault in the logic.

I could hand-edit only the brace lines or run the project formatter. Either way the result I want is that each signature ends with the brace and nothing else moves. The weapon-level check against kTopWeaponLevel, the UTF-8 continuation-byte walk in ShortDescription, the reader and writer calls, and the path-character checks in IsSaveFileName all stay exactly as they are. The formatter is probably also why initializer lists and lambda calls get re-wrapped in the game data file. Here nothing else looks long enough to need re-wrapping, so I expect only the brace lines to change. I'll still scan any other definitions in the file that these hunks don't cover so none is left in the old style.

Since no logic changes, no new test is needed. The existing save round-trip tests and the fuzz targets should still build and pass unchanged. A good check is that a whitespace-insensitive comparison of the file before and after shows nothing but brace placement. Build output should also be the same.